The sequential design reports an expected trial length and expected number of deaths "without an effect", but today these figures are taken from the trial that has the effect. Under the null hypothesis the new drug works no better, so more people die, information builds differently and the trial rarely stops early. The reported deaths are therefore too low and misleading. I want these null-hypothesis expectations to describe the same trial with no drug effect. A scenario that already has no effect should give null expectations equal to its ordinary ones. This matters when planning interim analyses, because planners weigh the cost of a design when the drug does not work.

Right now `DesignAt` builds one set of information and means from the path at the analysis days. It derives the spending bounds from them and runs `CrossingProbabilities` twice: once with the means, and once with zero means for the null. Both runs use the design's information. When it adds up `expectedLengthNull` and `expectedDeathsNull`, it weights each analysis by the null stopping probability but uses `analysis.deaths` from the path with the effect. So the "null" deaths are really the effect trial's deaths, weighted by how often a trial with zero drift happens to stop. That is the bug: without an effect, more patients die, so both the deaths and the information at each day belong to a different trial.

The fix is to give the design the path of the trial without an effect. I'll add `NullSetupOf`, which copies the setup, sets the new drug's event multiplier to 1, clears the delayed effect and resets the early relative risks to 1. I'll also add `HasNoEffect`, so that callers can reuse the path they already have when the scenario has no effect. `DesignAt` and `Design` take an optional `nullPath` pointer that defaults to null, so existing callers still compile. I keep the bounds from the design's own information, because the design is fixed by the trial it is planned for. Only the correlation of the looks under the null and the deaths counted at each stop switch to the null trial. I considered scaling the design's deaths by some factor instead, but a second simulation sweep is the honest answer and the simulation already exists.

There are edge cases. The null path's information at the chosen days might not be strictly positive and increasing, and then `CrossingProbabilities` would probably fail on it. In that case I fall back to the design's information for the correlation. If no null path is given, or its length differs from the path's, the null expectations stay at 0 rather than reporting something wrong. The header comment should say so.

Callers need updating. The design runner (`RunInterimDesign`, `RunBestInterim`) should simulate the null trial with progress and stop hooks. It should return nothing if interrupted, reuse a held null path when its size matches, and keep that path in the result. It should also check the placement first, so that a bad placement fails before the second, costly sweep. The scenario runner does the same and throws `tInterrupted` when the sweep is stopped. The result types that carry the path probably need a field for the null path, and that still needs a look.

A test should pin down several things. The null setup's final deaths should equal those of an explicit relative-risk-1 scenario. Expected deaths under the null should exceed the effect trial's final deaths and not exceed the null trial's final deaths. Because early stops are rare under the null, they should come within a few percent of the null final deaths, and the null expected length should be close to the maximum. Finally, a scenario with no effect, passed as its own null, should give null expectations equal to its ordinary ones.